Upgrading sensor firmware over I2C opens the firmware file once only to check that it exists, then reopens it by path for the real upgrade. If the file changes in between, the bytes judged and written may not be the ones checked. The upgrade should use the single file it opened first.

Today KvUpgradeSensorFWByI2C opens a throwaway KvInputFile just to see that firmwarePath can be opened, and returns KV_UPGRADE_INVALID_FIRMWARE if it can't. It then hands the path to upgrader.UpgradeSensorFW, which loads the image again by path through KvQAPUFirmwareImage::Load. Two opens of the same path leave a window in which the file can be replaced, truncated or removed. I want the file that passed the open check to be the one that is read, judged and written.

There is already a from-bytes entry, UpgradeSensorFWFromData. Reading the whole file into memory first and using that entry would work. But the reader already has the right size handling: it reads at most the limit plus one byte, so an oversized file is refused without reading all of it. So I split KvQAPUFirmwareImage::Load(path, limit). The path overload opens the file, and a new overload takes an open KvInputFile and reads it from its current position. That overload clears the image and the problem text first. A new upgrader method mirrors UpgradeSensorFW, judging against KvQAPUFlashLayout::LargestImage(). The path is still passed so refusals name it. Both headers only need a forward declaration of KvInputFile. A test should check that an I2C upgrade reads the file once, and that a too-large or malformed image is still refused with the path in the message.